The design tests for pattern lines and design lines keep their case tables inline as C++ structs, so every new line to check means editing code, escaping backslashes, and adding a field-by-field assertion for each property. The plane and block tests are moving to shared case tables in data files and a shared INI fixture, and the design tests should follow the same approach. Each case should state its whole expected result in one readable value. The tests should also check everything they check today, including that copying a design is deep. This keeps the design suite easy to extend and consistent with the rest of the tests.

Right now `CPatObjTest.ReadsPatternLines` and `CGenDisTest.ReadsDesignLines` loop over local `Case` arrays and compare color, name, association and remap one field at a time. `CGenDisTest` is built on a design-specific `test::DesignFileTest`. The plane and block tests are switching to `test::IniFileTest` and to `test::ReadCaseTable`, which read rows from data files. I want the design tests on the same footing, so there is one fixture for writing INI files and one format for tables of cases.

The main cost of moving cases into a table is that the expected value has to become a single string. For a pattern object I render the return code, color, pattern name, association and the remap list joined by blanks, with `|` between fields. A `CPatObj` read from a line is then a single `Describe(code, pattern)` compared against the second column. Expected codes appear as numbers, and `RE_SUCCESS` renders as 0. For a design line I join name, `First` and `Second` the same way and keep the `RE_SUCCESS` check and the empty-patterns check in code. Each row must have exactly two columns, and I assert that so a malformed row fails loudly instead of being skipped.

The table rows have edge cases that the reader has to handle. Several lines have meaningful blanks: a trailing blank after "1 2 3 ", a leading blank in " -3 =\p", and double blanks inside remap lists. There is also a fully empty line that must come through as an empty first field. Backslashes in drive and path names appear literally in a data file instead of escaped, so I have to convert them carefully when moving the cases. The overflow cases (70000, 99999999999, 4294967297) must keep the same expected wrapped values. A pattern with an empty remap list renders with an empty last field, which keeps "remap stays {99}" and "remap is empty" distinct.

The same rendering lets me tighten the section and edit tests. A small helper that lists every pattern of a `CGenDis`, each after "; ", replaces the size checks and scattered field checks in `ReadsItsSectionUnderTheWrittenName` and `UpdatesColorAssociations` with one comparison per state. This also checks fields those tests never looked at, such as the association of the no-comma object. In the edit test I drop the standalone emptiness check after the null and empty name calls. The next comparison shows exactly two patterns, which already proves those calls added nothing.

For copying, I fold the deep-copy check into `SavesItsLineAndReplacesItsSection`. I copy the design, change the original's first remap list and pattern name, then save the copy and compare the file. If the copy shared pattern objects, the saved text would show "changed" or the extra 6. This lets `CopiesAndClonesDeeply` go. It also removes the `Clone` checks and the runtime-class checks on `CreateObject`, though, and I still need to look at whether other tests cover those before I accept losing them. The `<memory>` include becomes unused.

The tests should pin the full rendered state for every pattern-line and design-line case, and the pattern list after each edit. They should also show that the saved file comes from the untouched copy. The null-pointer `LoadSection` checks stay in code because a table cannot express a null line.